Several source and test files in the codec code have drifted from the project's formatter style. One-line functions are spread over braces. Overlong initialisers and calls run past the column limit or are wrapped by hand. Trailing comments are padded into columns. The files should match what the formatter produces, so later diffs show only real changes.

In the PNG decoder, indexedFormat is a one-expression helper written over four lines. Meanwhile the kIgnored chunk-name string is declared on one line that runs past the column limit. The other files share the same drift: hand-aligned trailing comments, hand-wrapped test initialisers, and calls that overflow. None of this changes behaviour. The aim is for each file to read exactly as the formatter would leave it, so that running it later produces no churn.

So apart from one added GIF test case, I am only moving whitespace. indexedFormat collapses to a single line because it fits. The kIgnored declaration breaks before the equals sign with a continuation indent. I must not touch the string literal itself. Its embedded NULs and the sizeof divided by five count depend on its exact bytes, and png_set_keep_unknown_chunks relies on that count. In the other files, aligned comments drop to one space and wrapped calls are re-broken at the formatter's points. No test is needed for the formatting. The existing tests should pass unchanged, which shows no token moved.